When a JXL's source JPEG is hashed to prove the round trip, nothing shows that the file on disk at the later trash step is still the one that was hashed. It could have been written, replaced or renamed in between. Callers need a record of exactly what was read, so the move can be refused when the file has changed.

Right now FileDigest::sha256 opens the path with QFile and reads it in 1 MiB chunks. It returns only the hex digest. A caller that stats the path before or after the hash compares against whatever sits at that name then, which is not necessarily the file that was read. So I add an optional FileIdentity out-parameter. It is filled from file.handle() right after open succeeds and before the first byte is read. That ties the identity (device, inode, size, times) to the exact open descriptor.

If FileIdentity::of fails, I treat it like an open failure. I put qt_error_string(errno) plus the path in errorText and return nothing, and that needs <cerrno>. The header gets a forward declaration and a default of nullptr, so existing callers still compile. The test should pin down untouchedSince: it is true only when inode, size and times match and the times were old enough at the first look. That rules out same-tick writes and just-renamed files. sameFile should depend only on inode and size.